Movie clips that carry a scaling grid are still stretched uniformly when they are scaled. The grid can come from the clip's definition or be set by a script through scale9Grid. Corners and borders of buttons, panels and frames get distorted instead of keeping their size. The renderer should honour nine-slice scaling. A scaled clip with a grid should draw its shapes so that the corner cells keep their scale and only the middle stretches. Bitmap and gradient fills should follow the warped outlines. Clips that are rotated, skewed or have a scroll rect should keep drawing as they do now.

Right now drawContent hands a sprite straight to drawTimeline with the full world transform. The timeline's own drawing and every child in its display list then scale by the clip's matrix. Nothing looks at the character's scalingGrid or at a grid a script has set on the object, so nine-slice scaling never happens. The script side will also have to report and accept scale9Grid, storing a script-set grid on the object as scriptGrid. The renderer just never uses it.

I want a step that tries grid scaling first and falls back to drawTimeline when it declines. The script grid wins over the definition's. The definition's grid is given as min/max corners and the script grid as x, y, width, height, so both need to become a QRectF. The step should decline when any of these holds: the grid is empty, the object is not a sprite, it has a scroll rect, its matrix has rotation or skew (b or c nonzero), or either scale is zero. It should also decline when the timeline's bounds come out empty or the warp cannot be built. In all those cases the current drawing is unchanged. The warp itself comes from ScalingGridWarp in ScalingGrid.h. It takes the content bounds, the grid, and the absolute x and y scales.

Warped outlines already carry the clip's scale. So I draw them through the world transform with that scale divided back out, keeping only the translation and any flip the matrix adds. I could have transformed the whole painter and warped afterwards, but only outline geometry can be warped piecewise. Fills are different. A bitmap or gradient brush defined in shape space would lose the scale if it went through the unscaled transform. So drawShape takes an extra paintSpace transform that maps the fills' own space to outline space. It multiplies that onto each fill brush and each line brush built from a fill. It defaults to identity, so existing callers behave the same. For the timeline's own drawing the paintSpace is just the scale. For a child shape it is the child's placement followed by the scale, and the shape is warped through its placement first.

Children need care. Only plain shapes get warped: a DefineShape or DefineMorphShape that is visible, needs no layer, has no scroll rect, is not a script mask and has none set. Anything else goes through drawObject with the normal world and keeps the usual scaling. Script masks are skipped because drawing them would paint them. A mask set by clipDepth and the range it clips go to drawObjects together, unwarped, so the clipping still works. Child colour transforms still combine with the parent's cx. A loaded movie's definitions stay selected while the step runs, since it runs inside the existing movie_ swap.

fillImage used to copy a script bitmap's pixels and force alpha on every call. I am moving that into RenderCache::scriptBitmap, keyed on the bitmap and its revision. The cache is bounded and is cleared along with the rest of the cache. Warped drawing can build more brushes per frame, so repeated copies add up. A cached image has to be rebuilt when the script changes the pixels.

Tests should pin down a few things. A scaled clip with a grid keeps its corner pixels at their unscaled size while the middle stretches. A script-set scale9Grid overrides the definition's, and setting a non-object turns the grid off. A rotated clip or one with a scroll rect still scales uniformly. A bitmap fill on the stage shows new pixels after the script changes the BitmapData, and the same pixels on a redraw with no change.